Opening a chapter's version history is too slow and too heavy. The history list returns the full text of every saved version in one response, and a chapter can have thousands of saves of several megabytes each. The list should come a page at a time, newest first, with a short excerpt for each version. A version's full text and its JSON document should load only when that version is opened, through a separate detail call. Saving a large chapter should also avoid needless work. The ping that clients use to check the service should still answer while the service is busy.

Today chapterHistoryList selects textContent for every history row of the chapter, ordered by id descending, with no limit. Each entry carries both the full textContent and a preview built from it. The cost grows with the number of saves times the chapter size, so a long-lived chapter produces a response of enormous size just to show a list of titles and dates. The client only needs a few lines per row to tell versions apart.

I'll change the list in two ways. It gets paging through field::queryPaging with a default of 50 and a cap of 100, bound as LIMIT and OFFSET. It also reads only substr(textContent, 1, 120), so SQLite never hands back the full blob. The preview is still built by preview(), now from that excerpt, and the textContent key drops out of the list entirely. I could have kept textContent and only added paging, but one page of 50 megabyte-sized versions is still far too much. Full text belongs to the version the user actually opens. substr works on characters for text values, so multi-byte text and emoji should not be split mid-character. That needs a test.

The new chapterHistoryDetail takes an id and looks the row up by id and userId. It answers "历史版本不存在" through notFound when nothing matches. It then calls requireChapter on the row's chapterId, so a history row whose chapter is gone or belongs to someone else is refused the same way the list refuses. It returns the full text and also contentJson through storedJson, which the list never returned. Restore stays unchanged.

Saving also copies more than it should. chapterSave takes textContent through optStr, which copies a string of up to 64 MiB out of the parsed body. I'll read it in place with an optStrRef-style accessor that falls back to a static empty string. The text then goes to SQLite wrapped in TextRef, probably so the binder does not copy it again. addHistory takes a string_view for the same reason. contentJsonText switches to the shared parseJson helper. I still need to check that it keeps the discarded-on-error behaviour the is_discarded check depends on.

insertChapter currently always computes max(sortNo)+1 itself. Book import inserts chapters one after another into a volume it has just created, so it pays a query per chapter for a number it already knows. I'll move the query into nextChapterSortNo, exported for other callers, and give insertChapter an optional sortNo. Chapter creation passes std::nullopt and keeps the old behaviour. Import passes a running counter. Separately, the ping route moves to Lane::Now so it is answered on the socket thread. That way a long import or export on another lane cannot make the service look absent.

Tests should pin down the new list shape. Entries carry preview but no textContent, and the excerpt of a version containing an emoji comes out whole. The older version's newlines appear as spaces in the preview. Detail must return the exact stored text and versionName, and the same id as the list entry. Another author's history id should be answered like a missing one.